On the home allotment screen, the balance and "total amount selected" labels can be too narrow for large totals, so the first digits get cut off. A total of many lines is also added in floating point, so past about ten million million ringgit it loses sen. The two totals should be exact to the sen and show every digit, and a total too large to count should say so.

Right now lblBalance sits at 5250 with width 1700 and txtTotalAmountSelected at 9450 with width 1830. A figure like 10,000,000,001,002.67 does not fit in those widths, so the label clips it. Summing exactness is handled in the calculation code, which adds the lines as they show, in whole sen, through PaymentToDiskAmounts::ShownTotal. This form file only has to give the labels room. I'm adding one width, kTotalWidth = 3000, that both totals share so they stay in step. Then I'm moving the captions: "Total Amount :" goes to the left edge at 120 with width 1500, and the balance sits right after it at 1680. "Total Amount Selected :" moves to 5820, and the selected total is right-anchored at 11280 - kTotalWidth. The selected total's right edge stays where it was, so the layout still fits the form.

Widening in place would overlap the neighbouring captions, so the whole row needs to be laid out again. The payment-to-disk screen needs the same change, where the shown amount label grows to 3000. A test should set each label to ShownTotal::Widest() and to the "Too large to total" text, then check that the QLabel's sizeHint width is no more than its actual width.